The Align menu command does nothing today. Users need a working monitor-alignment panel. Before any unit is read, it should show each installed unit's channels where the wall's factory map places them, so the starting layout matches what the units ship with.

SettingsValues keeps the unit channel counts from Unit0..Unit3 as a plain C array, units[4], where 0 means the unit is not installed. The alignment state in App wants to be reset from those counts when the main window starts. A C array can't be returned or passed by value in a clean way. So I'm adding a small const accessor, units_array(), that copies the four counts into a std::array<std::uint8_t, 4>. That needs the <array> include. I'm leaving the stored member as it is. Turning it into a std::array would also work, but it would touch every reader of units and the code that writes the ini. The accessor keeps the settings file's layout and its table-driven key handling as they are. The id field doesn't change; only its comment gets realigned.

Elsewhere, MainWindow::start calls app_.alignment.reset(v.units_array()), and the kCmdAlign menu entry becomes enabled. The simulator seeds the channel positions of each unit numbered 0 to 3 from default_cell, so demo units match that factory map. A test should check that units_array() returns all four counts in order, zeros included, and that a fresh alignment reflects an uninstalled unit.